The blob detector's flood fill keeps flattened cell indices on its stack and has to turn each one back into a column and row before it can check neighbours and bounds. It should keep working with positions directly, for simpler and cheaper neighbour checks, with unchanged blob results.

Today `fillStack` is a `std::vector<int32_t>`, so the fill pushes one integer per cell. Recovering the column and row from that index takes a division and a modulo for every visited cell. The left and right edge checks also have to be done with care so a step does not quietly wrap onto the neighbouring row. I want the stack to hold a small `GridCell` struct with `int32_t x, y`. Each popped entry then carries its position, and the bounds test is plain comparisons against the column and row counts. `labels` and `cellMask` stay flat, indexed by `y * cols + x`.

I'll add `<cstddef>` to the header for `size_t`, which the flat index computations probably need. The fill loop in the source file still needs updating to push and pop `GridCell`s. A test should pin down that components are unchanged. One case is a bright spot in the lower-left corner, which should come out as one blob at x and y of 0. Another is a spot touching the right edge, which must not bleed into the next row.